When the player runs with makefilelist enabled, datapack.txt lists only the description, config, and music files. It leaves out the glyph meshes of the two fonts and the timeline file. A data pack built from that list lacks files the demo loads, so every requested file should be listed once, in first-request order.

Today the file list test expects exactly "demo.vtl", "demo.cfg", and "./tovrik/quellon.mp3". Probably only some loaders report their requests to the list, so the font glyph meshes and timeline.txt are opened without ever being recorded. The fix belongs in the loading path, so that every file request goes through the same recorder. Any code that bypasses it, such as the font and timeline loading, still needs a look. Adding those names as special cases in the list writer would break again with the next kind of asset.

The test can't compare the whole file as a string anymore. Two glyph sets of 94 files each is too much to write out. Instead I check three things. The list starts with the description, the config and tovrik/meshes/123and/font_033.lwo. It ends with tovrik/meshes/font/porscha_126.lwo, timeline.txt and the music. It has exactly 2 + 188 + 2 lines. Together these fix the order at both ends and make duplicates show up in the count. Counting newlines needs std::count, so the test includes algorithm.